The Permissions column in the FTP file listing shows a raw decimal number, so a folder with mode 755 appears as "493". No one reads permissions that way. The column should show the nine-character text that `ls -l` shows, such as "rwxr-xr-x" or "rw-r--r--". That text must include the setuid, setgid and sticky bits as s/S and t/T, and it must match the text the server sent in its own listing. Listings in the DOS/IIS format carry no permissions at all, so their rows should leave the column empty rather than show a misleading value.

Today the row builder puts the entry's numeric `Permissions` into the row as a decimal string, which is why the existing test expects "493" for the "sub" folder. The parser already turns a Unix listing line into a mode integer, so the information is there; only the presentation is wrong. I will add a small formatting function that takes the mode and returns the `ls` text. The row builder will use it, and the test can call it directly.

The formatting is simple in the plain case: three rwx triplets from the low nine bits. The special bits need care. Setuid replaces the owner's x with 's' when owner-execute is set and with 'S' when it is not, so 04755 gives "rwsr-xr-x". Setgid does the same in the group slot, so 02644 gives "rw-r-Sr--". Sticky uses 't' and 'T' in the others slot, so 01777 gives "rwxrwxrwt" and 01776 gives "rwxrwxrwT". Mode 0 should give "---------", not an empty string.

That creates a conflict with DOS listings, which have no permissions and probably parse to 0. The row builder therefore cannot decide emptiness from the mode alone. It probably has to look at the listing's format, such as `ftpListDos`, and leave the column blank there. The tests should pin down the table of modes above and the updated expectations for the "sub" folder and "index.php". They should also check a round trip, where a parsed line such as "drwxrwxrwt …" formats back to its own text without the type character; that proves the parser keeps the special bits. Finally, a DOS `<DIR>` line must produce an empty Permissions cell.